When the list of Photoshop apps changes, the verdict on whether the current target file is Kelbrin's own stays stale. Actions on the same selected file can keep the wrong enabled state until the user picks another file. The file should be judged again against the new apps' folders.

Today setTarget keeps the previous mTargetPath in a local and recomputes mTargetIsKelbrins only when the path differs or is empty. The cache avoids re-reading a bundle's meta.xml on every validation. But ForeignResourceReason is asked with ApplicationFolders(mPhotoshopApps), so the answer also depends on the apps. setApps replaces mPhotoshopApps without touching that cached answer. The next setTarget with the same path sees no change and skips the check, so the old verdict survives.

I will keep the cache and remember the path the verdict was found for in a separate member, mCheckedTarget, declared in the header. setTarget compares against it and updates it after the check. setApps clears it. I am not recomputing inside setApps because the next setTarget, which the comment says runs each time the actions are validated, does the work lazily. Dropping the cache would re-read meta.xml constantly. An empty path is still always rechecked.

A test should set a target, change the apps so the file's folder ownership flips, set the same target again, and see mTargetIsKelbrins follow.